When the data folder can't be used at startup, the error message sometimes names no folder, or an empty one. This happens when neither a configured folder nor a registered alias exists. The message should always name the folder a first start would have used (the "Dati" folder under the current directory), so users know what to fix.

In WorkPlace::open, when opening the data folder throws, the code releases the lock. If folder is empty, it falls back to AliasRegistry::folder(kAliasBrevan). It then shows an error built by unusableText(folder, e.what()) and switches to the private folder. If the alias registry has nothing either, folder stays empty and the message names nothing useful. I add one more fallback, QDir::currentPath() + "/Dati", because that is the folder a first start would register. This keeps the existing order: the explicit folder first, then the alias, then the default. I'm not changing how the folder is chosen elsewhere.

The test currently checks only that the text contains "non è utilizzabile", and that would pass with an empty path. I'll tighten it to require that the text starts with "La cartella dei dati \"<folder>\" non è utilizzabile:\n". Here folder is the locked path in the readonly case, and p.path("program/Dati") otherwise. That probably relies on the test's current directory being the program folder, which I should check.